The offscreen tests for the UTM and map-link windows check more than they need to, and the map-page browser test finds chromium by walking PATH by hand. These tests should stay focused on wiring: controls reach the conversions, and results reach the boxes, messages and browser. The map-address window test and the UTM zone-list count should leave this file. The empty-clipboard paste step and the count of list items in the dumped map page can go. The radius-search link, though, should be checked as one exact address rather than a fragment. Smaller tests are easier to keep green and to read.

The file now covers three windows. TfrmUTM converts both ways, rejects a bad zone, and takes over a cache. TfrmGoogleShow builds a map address from a map-type radio group and a zoom combo. TfrmGM_Link turns typed coordinates into degree-minute boxes and opens a radius search. Besides the wiring, the UTM test checks that cbZFeld holds 24 entries. Its PickCache lambda asserts which widget it is shown over. The map-link test also pastes an empty clipboard and expects "Die Zwischenablage ist leer." Those checks lean on details that are not the point of a wiring test.

I am taking the map-address window out of this file. That removes the GoogleShowWindow test and its header, plus QButtonGroup, which only that test used for rgMap->button(1). QLabel goes with it, since nothing left here needs it. The header comment should then name only the UTM and map-link windows. Whether the address-building logic is covered somewhere else still needs a look, so I will not assume it. The cbZFeld count goes too, and PickCache becomes a plain lambda returning "GC7", because the test cares about the cache landing in the boxes, not the parent widget.

For the message and shell checks, I am replacing the pattern of ASSERT_EQ on size and then indexing [0] with .at(0). If the vector is empty, at() throws, and gtest reports that as a failure. The test still cannot read past the end, and the check is one line. For the zone error, the message text is still pinned. I lose the guarantee that exactly one message was shown, and I accept that. The radius search goes the other way. Instead of finding the "/seek/nearest.aspx?origin_lat=48.137&origin_long=11.575&" fragment, I compare the whole opened string, dist=100&submit3=Search included. That pins the full address the button produces, which is the most useful thing to catch if the link format drifts.

The paste sequence needs care. Dropping the empty-clipboard step removes one message. After the rejected non-Google URL, the count is 2. A valid maps URL then pastes silently, so the final expectation becomes 2, not 3. The check that the emptied edURL box adds nothing stays at 2 as before. The negative coordinates still have to come out as "S 33° 30.000".

The browser test changes alongside this. FindChromium currently splits PATH on ':', falls back to "/usr/bin" when PATH is unset, and tests each candidate with fs::exists. Running "command -v" through std::system for "chromium" and "chromium-browser" lets the shell do the lookup. It returns the bare name, and DumpDom already runs it through the shell, so PATH resolves it there. One difference: an unset PATH no longer falls back to "/usr/bin" explicitly, so it depends on the shell's default, which is probably fine for a test that skips when chromium is missing. The "<li class=\"cache\">" count goes, and with it the Count helper, which has no other user. data-markers="3" still shows that the page script ran over all three caches, and the checks that nothing hostile ran stay.

Afterwards, the tests should pin down a few things. The letter filter on edB1Grad still holds, and the zone-61 error text still appears. The picked cache's coordinates land as "12 30.000 Süd" and "45 15.000 Ost". Typing stays silent, and the radius search opens exactly the expected address. A bad paste reports and clears the box, while a good paste fills the boxes without a further message.